Each row of flashes.csv and frame_times.csv says when a frame was taken, but not where it came from. When a recording spans files, or the run starts at a later frame, nobody can go back from a row to the file and frame number that holds it. Each row should end with the file the frame was read from and its frame number within that file. Tests that compare one recording stored in different containers, such as a SER and a FITS cube, must still find the results identical apart from those columns.

The FITS tests check one thing: the same frames stored as FITS give the same answers as in a SER. `SameAnswersAsTheSameFramesInASer` builds the expected result folder from the SER run. Its `timed_by` lambda only rewrites each ",trailer" source in frame_times.csv to the FITS source. It then compares `results("fits")` byte for byte. Once every row carries file,file_frame, the file names differ between the SER and the FITS run, so that exact comparison breaks even when the science is the same.

I don't want to rewrite file names inside `timed_by`. One input may be a cube and the other separate files, so names and per-file frame numbers need not map one to one. Instead I'll use the shared helper `drop_file_columns`, declared in the test header, which strips the last two columns from flashes.csv and frame_times.csv in a results map. I call it inside `timed_by` on the SER-derived expectation before the source rewrite. I also call it on the FITS results before comparing, with a comment saying the only allowed difference is the file named in those columns. Stripping the last two columns only works because file names there are assumed to contain no commas; the helper's comment states that limit. The test files use plain names, so that holds. The file columns themselves are pinned by the SER and video tests, which check values such as night.ser with its file_frame.

The `TimeTableOrSaysWhyNot` case table also gets reflowed, one field per line for each case but the first, with the same values and messages. That is formatting only, and its expectations stay as they are.